Several everyday Korean inputs are read wrongly or missed. The second machine-readable line of a passport's photo page (M12345678<KOR9001011M…) gives neither the passport number nor the birth date, and names between its fillers can be taken for labels. Platform virtual numbers (0504-1234-5678) and numbers written after +82 without their leading 0 (10-1234-5678) are not found. A label is lost when a spoken phrase such as 계좌 불러드릴게요 stands before the value. A loyalty card's 회원카드 번호 is read as a payment card, and 가맹점 전화 is not read as a shop's phone. Each of these needs correct handling.

Today `LabelSearch::run` measures the distance from a label to a value after subtracting what `uncounted_between` forgives: words for "number", markup tags between cells, generic words and bracketed remarks. Any other Korean word counts in full. So in 계좌 불러드릴게요 110-…, the polite verb pushes the value out of the window and the account label is lost. I add a separate `spoken` count. A whole Hangul word that matches the new speech-word table is measured with `alnum_count` and subtracted after the generic words. When that subtraction actually closes distance, the search records a `kSpokenRequest` reading, and `note_readings` adds it to the sources the same way as the other readings. `is_speech_word` first rejects anything shorter than six bytes or starting with an ASCII byte, so a cheap check runs before the table search.

`inside_another` only drops a label that lies wholly inside a longer one. In 회원카드 번호, a card label probably starts inside the look-alike 회원카드 and runs past its end, so strict containment misses it. I add a second case for this partial overlap. The label that starts first must come from the look-alike table and the later one must not, so two ordinary labels that overlap are not affected. Each of these checks goes through `label_index().at(...).table`.

In `qualify_phone_keys`, a phone label is joined to the key before it by an underscore, a hyphen or a dot, or glued to it directly. Korean keys are usually written with a space (가맹점 전화), so I also accept a single space when the byte before it is non-ASCII. That limit keeps English prose like "call phone" out.

For the machine-readable line I start from the digit run that the scanner already produces. The birth date and its check digit form a seven-byte run, because the sex letter ends it. From there I step back 13 bytes to the start of the line and check a 28-character stretch. The byte before the line must not be a line character. The number field may hold only digits, capitals and fillers. The nationality may hold only capitals or fillers. The sex must be M, F or a filler. The check digits for the number, the birth date and the expiry are computed with weights 7, 3, 1. The number loses its trailing fillers and must keep at least five characters. The birth date is reported only if it is valid in either the 1900s or the 2000s. Names elsewhere in the line could look like labels, so `LabelIndex` refuses a match that sits between two '<'. In the line-wrap code, '<' now also counts as joining digits, and a clock time on the next line no longer joins a wrapped number.

A virtual number has 11 or 12 digits and begins 050 followed by a digit from 2 to 8. It needs a label only when it has no separators. A number written without its leading 0 is read only when it is unmasked, has 9 or 10 digits, and does not start with 0 or 2. With a 0 put in front it must pass `is_national_phone`, and it must be written in exactly three groups of 2, 3 or 4, and 4 digits with one separator. It always needs a label and scores low, because bare groups like these are common. Both readings are extension readings.

Tests should cover the following. A valid machine-readable line yields both the number and the birth date, and one bad check digit yields nothing. HONG<<SU gives no label. 계좌 불러줌: 110-… is found with the spoken-request source. 회원카드 번호 is not read as a card. 0504-1234-5678 is found without a label, and 050412345678 without a label is not. 10-1234-5678 is found only with a label, and 2-1234-5678 is not found.